The test suites for the windowing and dialog layer have short, generic names: Controls, Wsprintf, Shots, UpDown, Keyboard, ModalLoop, MainWindowLayout and so on. They say nothing about which layer they exercise. They are hard to pick out as a group with a test filter, and names like Controls or Keyboard could easily collide with suites from other parts of the project in the same test binary. Every suite for this layer should carry one common "User" prefix, so the whole layer can be selected or excluded in one go. No test's behaviour should change.

In this file the fixture class is called Controls, and every TEST_F hangs off that name. That covers text round-tripping through every control kind, digit-only fields, change notifications, push-button clicks, the exclusive unit-button group, disabled windows, show and destroy, posted messages, and a procedure that destroys its dialog from a click. A plain TEST at the end is named Wsprintf and checks that the formatting matches Windows. These names are what googletest reports and what filters match against. On their own they do not say that these are tests of the emulated user interface layer.

The cause is simply naming. The fixture sits inside an anonymous namespace, but that protects only the C++ symbol. googletest registers suites by their string name across the whole binary. If another part of the project links a Controls or Keyboard suite into the same executable, googletest either merges unrelated tests under one heading or reports an error, because one suite name is used with different fixture classes. Even without a clash, running just this layer's tests means listing every suite by hand.

I'm giving every suite a common prefix rather than reorganising the tests. A parameterised or nested structure would be heavier and would gain nothing. A separate executable per layer might also work, but it changes the build, and that needs a look elsewhere. A prefix is the cheapest change that makes one pattern like User* select exactly this layer. Here it means renaming the fixture class and every TEST_F that uses it, plus the free-standing Wsprintf suite. wsprintfA is part of the same emulated API surface, so it belongs in the group too, even though it needs no fixture. The sibling test files get the same treatment: Shots, UpDown, Keyboard and ModalLoop gain the prefix, and MainWindowTemplate and MainWindowLayout become UserMainTemplate and UserMainLayout. Only the suite names change. Test names and bodies stay as they are, so history stays readable and nothing about the assertions moves.

For TEST_F, the suite name must equal the fixture class name. So each class rename has to happen together with every TEST_F that refers to it. A missed one fails to compile, which at least fails loudly. The DialogTest base class keeps its name, since it is a helper and not a registered suite. I should also check whether any CI script, CMake test discovery setting or documented command line filters on the old suite names. Those would silently select nothing after the rename, so they need a search through the project.

The same pass also touches a couple of sibling tests in substance. The main layout file gains a quick-reference line-wrapping check, and the modal loop test gains an assertion on where the owned dialog is placed. Those are separate concerns. For this file, the work is purely the rename.

To verify, I'll build and list the tests. One more test should appear than before, all under the new prefixed suite names. A filter on the User prefix should pick up every test from these files and nothing else. A full run should pass as it did before, because the rename alters no test logic.